A bar whose updates are locked stays stale on screen. Links added while the lock is held never get controls, even after the lock is released. Releasing the lock should leave the bar's window showing everything that changed in the meantime, without any extra call from the caller.

The test I want pins this down. Lock a docked toolbar, link a new button, and the link should have no control. Unlock the bar, and the link should now have one. So locking has to stop the window from rebuilding, and unlocking has to catch up once. I'm adding a setter for the lock flag. It stores the value and triggers a rebuild only when the flag goes from locked to unlocked. Setting the same value again, or locking, does nothing more.

I also want a single rebuild entry point, RebuildWindow. It returns early while FUpdateLocked is set or when there is no FControl. Otherwise it casts FControl->Window() to TCustomqvBarControl and calls RebuildBar. With the check in one place, any caller that asks for a rebuild during a lock is skipped cheaply. The unlock then does one rebuild in place of many. If the window isn't a bar control, the cast fails and nothing happens, which seems right for a bar that isn't shown. Existing paths that rebuild directly probably need to go through RebuildWindow. That way they respect the lock; I still need to check those call sites.